The counter tests are harder to read than they need to be. The loop over counter IDs in the round-trip test opens a scoped trace for every named ID, though only two expectations in the loop need to say which name failed. The table of caller-order rows in the invariants test spells out the same reply step, an LBR at level 5 counted out, in full more than once. As a result some rows wrap over several lines and are hard to compare. Tighten both tests so that each failure still names its counter and every row reads on one line, while checking exactly the same things as today.

In the CounterId round-trip test, the loop skips IDs whose name is just the number. For each named ID it opens a SCOPED_TRACE with the name, bumps the `named` tally, checks `counterIdFromString`, and then checks the `counterClass` that the number implies. The trace is there only so that a failing EXPECT_EQ tells which counter it was. There are only two expectations, so streaming `<< name` onto each of them gives the same information without a scoped object. The final check that `named` is 34 stays outside the loop, so it needs no label.

In CallerInvariantsAreAssertions, two steps are already named, `in` and `lbm`. The step `{MdLevel(5), Cfm::opCodeLbr, CounterId::out_}` is written out in full in two rows. In the debug-count row it is the reply that still counts out, and it forces that row onto three lines. In the "out or out-error, never both" row it is the out count that the out-error step then breaks. Naming it `lbr` next to `in` and `lbm` makes both rows short, and the debug row fits on one line.

I don't want to go further and name the out-error step or the `opCodeCcm` step. Each of those appears once, and it is the step that fails, so keeping it written out where it is used makes the failing step plain to the reader. The step type still holds level, opcode and counter ID, and the expected assertion texts stay as they are, so the rows test the same order rules as before. I just need to make sure the `lbr` step keeps the same level, opcode and ID as the literal it replaces, or the debug row's empty expectation would mean something else.

No production code is involved. The tests should still pin down the same things: every named counter round-trips and falls in the class its number implies, with the name in any failure message. Each row's final step fails with exactly the listed assertion text, or with none for the debug row. The count of named IDs stays at 34.